The --quit-after-show start-up mode is meant for timing how long the window takes to appear, but right now it ends the program right after show() is called, probably before anything has been drawn. The measurement should cover the window being painted for the first time, so the timing reflects what a user actually sees.

In main, when quitAfterShow is set, the code queues QApplication::quit with a zero-delay single shot right after window.show(). That timer fires on the first pass of the event loop. Painting probably happens only later through queued update requests, so the program can exit before the window has ever been drawn. The timing then leaves out the first paint, which is likely one of the costly parts of start-up. A longer fixed delay would just be a guess. What I want is to quit on the first paint itself.

I'll write a small QObject subclass in the anonymous namespace. Its eventFilter watches for QEvent::Paint, queues quit with a zero-delay single shot so the paint that triggered it still completes, and returns the base-class result so nothing is swallowed. I install it on window.centralWidget() only when quitAfterShow is set, which needs the QEvent include. A second paint before the loop exits only queues a harmless extra quit. A check is to run with the flag offscreen and confirm the program exits rather than hanging, which would mean no Paint event reached the central widget.